A scanned page, or any image built from a packed DIB, always opens at 100 dpi. The resolution stored in the DIB header is thrown away. A page scanned at 300 dpi should keep 300 dpi, so that its size and printing come out right. Images whose header gives no resolution should still default to 100.

Today image_from_packed_dib sets xResolution and yResolution to 100 no matter what biXPelsPerMeter and biYPelsPerMeter hold. The header comment promises exactly that. The scan paths still call a separate descriptor_from_packed_dib from the windows packed_dib header, so scanned pages never reach this code. I want a single path for scans: the dialog preview, DibReceived and the page assembler tests should call image_from_packed_dib with an empty palette through the processing header. For that to work, this function has to honour the header's resolution.

The conversion runs from pixels per metre to dpi: multiply by 254, add 5000 to round, divide by 10000. I fall back to 100 when the value is zero or negative. I also fall back when it is 2580000 or more, because perMetre times 254 must stay inside an int32 and the result must fit in an unsigned short. The header comment needs to describe the new behaviour. A test should check that a 300 dpi page, stored as about 11811 pixels per metre, comes back as 300. It should also check that zero, negative and very large values give 100.